The shear check still runs its search its own way, while the bending, punching and anchorage checks now follow the calculation's configured policy. Shear should honour the same setting, so that one run evaluates every check consistently and the report does not mix two approaches.

WriteShearSection loops over the x and y axes and calls SearchShear with the input, the net pressures, the axis, the face depth DFace and the provided steel AsProv. It passes no policy, so the shear search cannot follow the choice carried in ctx.Policy. The anchorage, punching and bending searches are being given ctx.Policy as a trailing argument, and shear is the one left behind. I append ctx.Policy to the call in the same way rather than have SearchShear read a global or reach into the context itself. That keeps all the searches alike. SearchShear's declaration and definition need the extra parameter, and any other callers, probably tests, need updating.

The early-out stays as it is. When Inside is false the cut at d from the column face falls outside the footing, and nothing is checked. A test should run the shear section under both the fast and the non-fast policy. The governing combination and the utilisation should agree, and the outside-the-footing case should still produce its detail message.